The TLS layer that the runtime library now carries, with its header and one source for OpenSSL and one for Schannel, is not copied into the project folder kvgen writes. A generated Makefile that builds it cannot find those files. The folder should hold every runtime file the build needs, on either platform.

Today the test AProjectFolderHoldsWhatItsMakefileNeeds expects lib/include to hold only the socket, type and util headers, and lib/src to hold only tessaro_socket.c and tessaro_util.c. The runtime now has a TLS session layer: the socket header defines TLS result codes and proxy tunnelling, and the host test build links tessaro_tls_openssl.c with -lssl -lcrypto, while the Windows build adds -lsecur32 -lcrypt32. A project folder without those files cannot build. I copy both backends, not only the one for the host kvgen runs on, because the folder is meant to move to another machine. The Makefile or Make.rules then picks the backend, and that choice still needs a look, along with the system libraries each backend links.

The test pins the exact sorted listing, with tessaro_tls.h placed between tessaro_socket.h and tessaro_type.h. Both TLS sources sit between the socket and util sources. The test also keeps run.err empty.